Recovered file times wrap around after 2043. The packed date-time has only a six-bit year, so a file dated 2044 shows as 1980. FAT dates reach 2107 and NTFS dates go far beyond that. Node times should keep the full year, while stored 32-bit scan-state layouts still read exactly as they always did.

PackedTime today is a 32-bit value with the year in bits 31-26, so any year past 2043 wraps. The fix is to widen PackedTime to 64 bits, keeping the year from bit 26 upward so that values for 1980-2043 are unchanged. The catch is the structures that stored or saved layouts hold, such as the exFAT directory summaries here (CExfatDirChild::creationTime, CExfatDirInfo::earliestTime). Widening those would change their size and break scan state that is already saved. So they move to an explicit 32-bit type, PackedTime32, and the wide node times are narrowed into it. A time that does not fit saturates to a "later" sentinel, which still sorts after every time that fits, so earliest/latest comparisons stay ordered.

Reading the other way, widening maps that sentinel to 0 (unknown), because it names no actual day. Other places need matching care: the partition ranges narrow their values, moov details narrow their times, and the comparators and the neighbour time difference use the wide type. Tests should check three things. A 2044 date must survive packing and formatting. Narrowing must saturate above the 32-bit range. Widening the sentinel must give 0.